The player only shows 8-bit and 32-bit films correctly. Whenever the film is not 8-bit, presenting a frame reads every picture as four bytes per pixel. A 16-bit or 24-bit film therefore comes out in garbled colours, and its rows can be read past their real length. Pictures whose rows are padded to a 2-byte boundary are not handled either.

Every picture depth the raster supports should appear on screen in exactly the colours the raster gives each pixel, fully opaque. The 8-bit and 32-bit output must stay as it is now, in the window and when shrunk to fit.

Today `TTelvoriPlayer::PresentPicture` picks the copy's format from `FCore.FilmBits()`. At 8 bits it copies each row with `memcpy` into an `Indexed8` image and builds a 256-entry colour table from `FCore.Palette()`. Every other depth goes into `RGB32`, reading each row as B, G, R and a spare byte, advancing four bytes per pixel. For a 24-bit picture that shifts the channels and runs off the end of the row. For 16-bit it reads pairs of pixels as one. The format choice also follows the film's bit count, not the depth of the picture actually handed over, which is a second way for the two to disagree.

Adding 16- and 24-bit branches inline would fix the symptom. The conversion would still be buried in a method that needs a whole player, a loaded film and a timer tick before it can be checked. I want the conversion in its own shell module as a free function, `CopyToPresented`, in `shell/UzrPresent.h`. It takes the raster, a palette and the `QImage` to fill. `PresentPicture` then calls it with `FCore.Palette()` and `FPresented`, and keeps the image as the repaint copy, since the core composes the next frame into its picture right away. That also lets the `<cstring>` include go from the window file.

I considered wrapping the raster's buffer in a `QImage` with its stride instead of converting. That doesn't hold up. Raster rows can sit on a 2-byte boundary where Qt wants 4. The fourth byte of a 32-bit pixel is arbitrary but `RGB32` needs it opaque. The 16-bit layout leaves a top bit that must be ignored. So the function has to convert per row, reading each depth at its real pixel size and row stride.

The edge cases are these. Padding bytes, 32-bit fourth bytes and the 16-bit top bit may all hold junk and must never reach the output. A 1×1 picture has to work. The output image is reused from tick to tick, so a change of size or depth between calls must reallocate it rather than write into a stale buffer. Depths it cannot present, such as monochrome, should leave the image null instead of showing something wrong. For 8 bits the palette's fourth bytes must not leak into the colours, and each presented frame has to keep the palette it was composed with even after the core moves to the next one.

The unit test should fill rasters of 8, 16, 24 and 32 bits with pseudo-random bytes, including 2-byte row alignments and a repeated 32-bit case, all through one shared `QImage`. It then checks every pixel against `0xFF000000 | PixelColor(x, y)`. For 32 bits it also checks the raw stored word, so the alpha byte really is opaque. A final monochrome call should produce a null image.

A second, window-level test should load short films at 8, 24 and 32 bits at a size that fits, and at 8 and 32 bits at 1024×768, which must be shrunk. The 8-bit films change palette every frame. For two frames it paints the conversion the window used to do onto the grey ground at `Placement()`, smooth-scaled when `Scaled`, and demands a pixel-exact match with the view's grab. That pins down that 8- and 32-bit output is unchanged.